The start-up check that every wired-in function table is filled before the module runs has gaps. The tracking manager still reaches into the plug-in registry directly to start, stop and list tracker plug-ins. The eye-shift sign is set apart from the tracking-system table. The data-file loaders and savers are registered one call at a time, with their order kept only by a comment. None of these is covered by the check, so a missing piece shows up late. The check should cover all of them, with labels that match the tables' current names.

This file keeps a list of assembly entries. Each entry is a label and a lambda that reports whether one function pointer in a table is set. Above the list, a static_assert per table ties the list to the struct's size in function pointers, so adding a field without listing it fails the build. Today it covers the store, the tracking system with five entries, the calibration files, stereo output, the two script consumers and the five detour operations. The tables are named as hooks or ops and read through storeHooks(), trackingSystemHooks(), calibrationFileHooks() and detourOps().

The gaps come from the tracking manager and the assembly code. The manager keeps its own eyeShift pointer in FrameState apart from its hooks. Its callStart and callStop go straight to plugins::pluginRegistry(). On the assembly side, WiiMoteCams.dat is hooked in with registerDataFileLoader and registerDataFileSaver, and the ordering is held only by an "after the stereo calibration" comment. None of this passes through a table, so this check cannot say whether it is wired. The manager is also tied at compile time to the plug-in layer.

I am moving the manager onto tables that the assembly code fills. eyeShiftSign becomes a sixth field of the tracking-system table. A new tracker-plug-in table carries nine calls: indexForMode, idForMode, cameraMode, trackerAt, start, stop, updatePlayerPosition, stopNonTrackers and arcadeMode, and AssembleTrackerPlugins fills it from the plugins functions. A data-file table carries the three loads and three saves. I could have kept the register calls and counted registrations at run time. A fixed struct is better because the static_assert keeps the list honest at build time, and the field order states the read and write order instead of a comment. While I'm touching every one of these tables, I am renaming them from Hooks and Ops to Entries so they read the same. Here that means new accessor names, and the detour label prefix changes from detourOps to detours.

The new static_asserts state six entries for the tracking system, nine for the tracker plug-ins, six for the data files, and still eight for the store, two for the calibration files and five for the detours. In the list, I'm keeping the data-file entries in the order the store reads and then writes the files, with a comment saying so, so that the report reads the same way. Any code or test that matches an entry label by its text, such as detourOps.begin, will probably break and needs a look. So does anything that still calls the old accessor names.

Elsewhere, the settings store has to walk the data-file table in place of its registered lists. The Wiimote loader now returns a bool for whether the file was read, and the separate saveWiimoteCams wrapper goes away, so I need to find where the save is filled in now. AssembleTrackerPlugins has to run before this check, or the nine tracker entries will report as unset. I still need to confirm where it gets called. The manager code that used to touch the registry directly, and the hold-mode and outside-program code that is moving into its own files, must also go through the new table.

A test should run the full assembly and then confirm that every entry reports true, including the seven eye-shift and data-file entries and the nine tracker-plug-in entries. It should also check that the data-file labels keep their order: the three loads, calibration board, stereo calibration and Wiimote cams, followed by the three saves in the same order. It should confirm that resetting any one table to its default leaves exactly that table's entries reporting false.